Automation and test runs that get their own documents or caches folder still read and write the user's real settings under XDG_CONFIG_HOME. That lets a scripted run change a musician's defaults. Such runs should keep their settings apart, and users need a `--config` option to name a settings folder themselves.

Today the option parser knows documents, caches and resources overrides. The config root always resolves to $XDG_CONFIG_HOME/tessaro/, so nothing can redirect it. I plan to add a configDir field to StorageRootChoice, which ProgramOptions inherits, and parse `--config` in both forms like the other folders. In resolveStorageRoots the config root should take the chosen folder if one is given. Failing that, a run that was given a documents or caches folder uses its caches folder, and otherwise it uses the XDG default. I considered giving config its own subfolder next to documents, but reusing the caches folder keeps the layout simple. It also means a run with only documents set falls back to the default caches folder, not the user's config folder.

A chosen config folder has to go through the same root and home refusal as the others, and the error should name --config. In this test I add `--config=/tmp/k` to the every-option case and check that configDir comes out as "/tmp/k". The resolution table itself belongs in the storage-roots tests.